When a video has many subtitle changes close together, extraction slows down. Each time a sampled frame's region changes, the decoder waits until a recognition engine is free before it reads the next frame. While every engine is busy, decoding stops, so a burst of changes is handled strictly one after another and decoding and recognition stop overlapping. Decoding should keep reading a bounded number of frames ahead while the engines work. Every frame read before the run ends must still be recognised, in frame order, and its later equal frames must keep getting its result.

Right now, in readFrames, a frame whose region differs from the last one sent to recognition gets a fresh SameSubtitle group. The decoder thread then calls takeIdleEngine right away and starts a pool task with a lambda that runs ocrFrames, returns the engine, marks the group done and emits addTextSig for the frame and its laterTimes. takeIdleEngine is what stalls decoding. When all engines are busy, the decoder thread sits there and reads nothing, even though the next frames could be decoded and compared in the meantime. During a burst of subtitle changes the pipeline turns serial.

My plan is to keep a queue of frames waiting for recognition on the decoder thread: a std::deque holding the crop, the time and the group. Each entry is handed to the pool when an engine is idle, when the queue grows past a read-ahead bound, or when the run ends. I set that bound to qMax(2, 4 * poolSize). Past it, handing over blocks in takeIdleEngine as it does today, so memory stays bounded to a handful of region crops per engine. I call the handover after pushing a frame and again after every sample, so a frame leaves the queue as soon as an engine frees up, even if no further change arrives. To check for an idle engine, I look at idleEngines under poolMutex. Taking engines probably happens only on the decoder thread, so an engine seen idle should still be there when takeIdleEngine runs; that needs a look to confirm. I prefer this to simply enlarging the pool or adding engines. The cost is in the engines themselves, and decoding ahead is cheap.

The pool lambda would now be started from two places, the in-loop handover and the final flush. So I'm moving it into a member, recogniseOnPool, with the same body. Its signature needs SameSubtitle, which means the struct can't stay in the anonymous namespace. I'm making it a nested type of MMFVideoDcode, forward-declared publicly in the header, and keeping an alias in the anonymous namespace so sampleAt and the rest read the same. The header also needs the QImage and <memory> declarations.

Ending the run needs care. The loop can end at the out point, at end of stream, on a stop, or on a read failure, and every frame already queued must still be recognised before readFrames returns. The caller probably waits on the pool and deletes engines right afterwards. A scope guard flushes the queue with handOver(true) on every exit that isn't an exception. When something is already throwing, the queued frames are dropped with the run rather than blocking in takeIdleEngine during unwinding. If the flush itself throws, I catch it and route it to fail, because a destructor must not let it escape.

Queuing has to stay correct with regard to groups. lastRecognised now points at a group that may still be waiting, not yet running. Equal later frames still see done as false and append to laterTimes, and the task picks them up when it finishes, so they get the result exactly as before. The change detection reference is still set when the frame is queued. Queue order is frame order, so frames start in order, though they can finish out of order as they already can today. framesRecognised is counted at handover, which keeps it meaning "sent to recognition".

A test should feed a burst of distinct subtitle frames with a single engine and check three things. Every changed frame yields a sample with its own time. Frames equal to a queued frame receive its text. The recognised and unrecognised counts add up to all sampled frames. It should also stop a run while frames are queued and confirm they are still recognised, and check that the queue never grows beyond the read-ahead bound plus the frame just pushed.